The Microsoft To Do bridge is never run while the app is working. The account's phone reminders setting can be on and still nothing reaches To Do, and ticks made on the phone never come back. The bridge should run on the mirror worker's regular passes. It should use the worker's tokens, respect its stop, and send nothing while the setting is off.

Today BindMirrorWorkerCallbacks wraps the worker's FOnExecute only when an outbox exists. The wrapper runs the earlier execute and then queue->SendPending(worker), so done to-dos go out through the worker's tokens and request budget. The To Do bridge runner (m_Phone) has nothing that drives it. I want its Pass to run in the same wrapper, right after the outbox send, and only when m_Phone is set. It gets worker.GraphBase() as the base URL. Its token callback calls worker.RefreshTokens() and reports whether State().AccessToken is non-empty. Its stop callback asks worker.Stopping(). I could add a separate timer or thread instead, but that would duplicate token handling and the stop logic. Riding the existing pass keeps a single place that talks to Graph. The runner keeps its own budget and checks the account setting itself.

One edge case: the bridge only runs when m_Outbox exists, because it sits inside that branch. That seems fine, since completions from the phone go through the outbox anyway. The lambda captures a raw pointer, so m_Phone has to outlive the worker, which I still need to check. Completions are taken off the runner separately, in TakePhoneCompletions. A test should confirm that a pass sends nothing while the setting is off, and sends and keeps tasks once it is on.